Searching recomputes the set of entries containing a query word every time it is asked for, even when nothing new has been indexed. When a user erases a search letter by letter, the same words are worked out again. Repeated queries for recently asked words should come back quickly, without redoing the scan.

Today `containing` takes the lock, builds a fresh `Entries` with `m_known` set to `m_entries`, sizes its bit vector to `(m_entries + 63) / 64` words and marks each matching entry. None of that is remembered. As the user types, each prefix is asked for. When they backspace, those same prefixes come back, and each one is scanned again. I want to keep the last few answers, keyed by the folded word. An answer is good only while `m_entries` still equals the `m_known` stored in it. Once anything more is indexed, that check fails and the word is worked out again.

I move the current body into a separate `markedLocked`, so `containing` becomes a lookup wrapped around the real work. The lookup is a short vector kept in most-recent-first order. On a hit I rotate the entry to the front. On a miss, if the vector already holds `kFoundKept` entries, I drop the last one and put the new answer at the front. I reuse `kFoundKept` from the existing `m_found` cache, which is probably fine. A linear scan suits a list this small.

The vector and `markedLocked` need declaring in the header. The vector is mutable because `containing` is const, and every touch of it happens under `m_mutex`. Stale entries stay in the list until they are pushed out, which does no harm. Tests should check three things. Asking for the same word twice gives equal results. Indexing more text in between gives a fresh answer that includes the new entries. Asking for more distinct words than the limit still returns correct results for the ones that were evicted.